The harness description for the simulated unit can only describe a correctly built harness: its nets and an optional probe pin. So the tester's fault-finding cannot be tried against the simulator at all. I want the harness file to also describe faults: pins cut out of their net (opens), pairs of pins wrongly joined (shorts), pins that carry a foreign signal, and pins that drop out of their net for part of a repeating period. All of these should be optional. A malformed entry should be rejected at load time with a clear message naming the file and the offending entry.

THarness::Parse currently reads the root object, takes the nets, and reads the optional "probe" key through the pinOf helper, which validates a pin code and reports errors itself. Then it moves the result into the caller's harness. Any other key is ignored, so a harness under test has no way to express a defect. The simulator side is being reworked to build its nets from the described faults: it cuts opens, joins shorts, marks foreign pins and drops intermittent pins over time. THarness therefore needs Opens, Foreign, Shorts and Intermittent fields, and Parse has to fill them.

I'll keep every fault key optional and treat absent or null as empty, so existing harness files still load unchanged. A small listOf lambda handles the "absent, null, or must be an array" rule in one place. A pinList lambda then covers the two plain pin lists, "opens" and "foreign", by running each element through pinOf. That reuses the existing pin validation and messages rather than duplicating range checks. I'm choosing to validate here instead of leaving it to the simulator because only Parse knows the file name for Problem. The simulator would quietly skip anything it cannot map.

Shorts need care. QJsonValue::toArray on a non-array quietly gives an empty array, so the size check alone would already reject it. I check isArray and a size of exactly two together, and name the pair by its 1-based position. For "intermittent", the same trap applies to toObject, so isObject is checked explicitly. dropMs and periodMs are read with toDouble(-1), so a missing or non-numeric value falls out as -1 and fails the range test. Both values must be whole numbers. periodMs must lie between 1 and 3600000, and dropMs between 1 and periodMs, because a drop longer than its period makes no sense. The messages stay in Russian like the rest of the file's errors and go through Tr.

Nothing here checks that a pin is listed twice, or that an open pin also appears in a short. The simulator's net building copes with both, so I leave that alone. The header defining THarness and its TIntermittent record needs the new members. The simulator and the settings reading, which gains a reply pace, are changing alongside this.

Tests should pin down the following. A file without any fault keys parses exactly as before, and null behaves like absence. A non-array value for each key is rejected. A short with one or three pins, or one that is not an array, is rejected with its pair number. An intermittent entry that is not an object, has a fractional or missing periodMs, has dropMs greater than periodMs, or has a period above 3600000 is rejected. A bad pin code inside any list reports pinOf's error. A valid file fills all four fields in order.